When the router's UPnP gateway answers slowly, trickles its replies, or sends a huge description, the port mapper can hang. The camera's thread waits on it the whole time. Every UPnP attempt needs an overall time limit and a cap on how much of the gateway's answer is read. A gateway that has been given up on once should not be asked again for the next port, and NAT-PMP should map instead.

Right now the header only promises discovery of up to 1000 ms. UPnP exchanges with a named gateway go straight through miniupnpc, for example UPNP_GetIGDFromUrl. Nothing there bounds how long the description fetch or the SOAP requests take, or how many bytes they read. A gateway sending a byte at a time, or 400 MB, can stall the camera's thread. I'll do the talking myself through one bounded exchange per request. Each answer is capped at 64 KiB, and the whole attempt shares one deadline that starts in GetValidIGD. miniupnpc is kept for parsing what the gateway sends, and discovery keeps its own short wait. Per-request timeouts alone wouldn't work, because a trickling gateway could reset each one. The deadline is a new RouterEndpoints field, upnp_exchange_ms, defaulting to a kUpnpExchangeMs of 4000, so tests can shorten it. Once the mapper gives up on a gateway, it remembers that and later ports skip UPnP, since each retry would cost the full deadline again.

The tests should cover a trickled description, trickled SOAP answers, and oversized bodies framed by length, by close, and by chunks, all of which should end in NAT-PMP success. A body just past the bound should be refused, while bodies within the bound should still map over UPnP. They should also count description fetches to show the gateway isn't asked again. The header comment has to state these bounds.